The --from, --to and --frame options only take plain decimal numbers. Other numeric options in the tool also accept hexadecimal with a "0x" prefix, and their errors are worded differently. Sample positions and frame numbers should accept the same forms as the other numeric options and report bad input in the same style, so the command line behaves the same way everywhere.

Right now sampleSpan and applyFrameOption call parseCount. It runs std::from_chars in base 10 over the whole string and rejects empty input, trailing characters and overflow with "--name takes a whole number, not '...'". Another source file already has a parseUnsigned. It takes a maximum and a base, strips a "0x"/"0X" prefix (in base 10 it switches to 16 when it sees one) and reports "invalid <what>: <text>". That helper is local to that file, so its rules can't be reused. I'll move it into the cli args code and declare it in args.h with base defaulting to 10 (the header then needs <cstdint>). Then I'll drop the local copy and delete parseCount and its declaration. I'd rather have one shared helper than widen parseCount into a second one. Before deleting parseCount I still need to check it has no other callers.

I pass UINT64_MAX as the limit, so the range check adds nothing here. The "--from"/"--to"/"--frame" label goes straight into the message. Edge cases: a bare "0x" leaves no digits and must fail. A sign or stray suffix fails the end-pointer check. Overflow fails through ec. Tests should cover "--from 0x10" giving 16, a bad value giving "invalid --from: abc", and empty or bare "0x" input being rejected.